Two audio behaviours are wrong. First, when the song ends and a longer sound effect started after it ends later, seeking back brings back the effect instead of the song. The demo's music should be the thing that returns, because a seek back is meant to replay the demo from that time. Second, a sound a script loads is only an error when it fails to decode, and a name with the wrong extension is reported without explanation. Sounds should follow the song's rules: a missing file, a non-".ogg" name, or a failed decode ends the program, and the message should say why.

In `mix`, when an instance is removed and it is the first entry in `playing`, its position is kept with `keepPositionOf` and its file becomes `endedMusic`. A seek back then restarts that file. The flaw is that "first in the list" means the song only until the song has gone. Suppose the song is 0.3 s long and an effect of 0.9 s is started after it. The song ends and is removed, and the effect moves to the front. When the effect ends, it is first, so it becomes `endedMusic`. `setPosition(0.1)` then brings back the effect.

My fix is to remember which file is the music at the moment `play` starts the first instance. I plan to hold it in a `music` member assigned under the mutex beside the existing `first` handling. The removal branch will then require both `isFirst` and `instance.getFile() == music`. I prefer this to tracking removal order or searching the list, because the song is decided once, at its first play. The clock driven by the audio also has to run on from the music, so the same check covers both uses. Any other sound that ends is simply removed and forgotten.

While working in `setPosition`, I want to fix the conversion of the wanted time. It currently computes `samplesPerSecond * seconds`, casts that to uint64 and then to uint32. A seek far past the end can overflow that cast. I will compute the wanted sample count once as a double. A looping file wraps it with `fmod` against its sample count. Any other file clamps it at `UINT32_MAX` and lets the next mix discover that it has ended. The existing past-the-end tests should still pass with this.

For loading, `load` already treats a missing file as fatal, but a failed decode only logs an ERROR and returns false. The reasoning was that only the song's own load should end the demo. I am making the decode failure `LOG_FATAL` as well, so a script's sound is held to the song's standard; the decode itself has already logged the cause. Both `load` and `play` will append `AudioFileOgg::notFoundReason(path)` to "File not found". A file like "beep.oga" that exists but is not ".ogg" will then read "(the file exists, but only .ogg files are played)". I still need to confirm that `notFoundReason` returns an empty string for a truly missing ".ogg" file, so that the plain message stays unchanged.

This alters the old test. It expected an ERROR, no FATAL, and a successful reload once the file was mended on disk. Now each case has to be a death test: missing.ogg, beep.oga, a truncated cut.ogg and an empty empty.ogg. Each should exit with code 1, with the FATAL message and its reason matched as a regex, with the parentheses escaped. The death test for `play` on a missing file stays. A final `load("good.ogg")` shows that a valid file still loads in the parent process.

For the seek, the new test plays the song and then the longer effect, waits until nothing plays, and seeks to 0.1. It must find exactly one instance playing, and `getAudioFile()` must point at song.ogg, not effect.ogg.